Opening or saving a very large subtitle file holds the whole text in memory at once: the raw bytes, the decoded text and the full line list, on top of the records built from them. Loading and saving big files should use memory that does not grow with the whole text. The records, encoding and read-loss report must match what whole-file loading and saving give, and a failed save must leave the file on disk unchanged.

Right now `LoadFromFile` reads the whole file through `FileAccess::ReadRegularFile`, decodes it and calls `SetText`. `SaveToFile` encodes the full text first so that an encoding that cannot hold it fails before the disk is touched. For a large SRT file, all of that is in memory at the same moment as the records. I want this class to offer two streaming paths. The subtitle table can then read records as text arrives and write them in batches of a few thousand.

For reading, I only stream the common case: UTF-8 that decodes without loss. Anything else returns false so the caller falls back to a whole-file load. That keeps read-loss reporting and encoding detection in the existing path. On failure I leave the encoding and read-loss untouched, though the callback may already have seen some text.

Each piece but the last ends at the last LF. A trailing CR may be the first half of a CR LF, and the decoder carries characters cut across pieces. The header still goes through `RefuseBinary`. The existing `Clear` resets `FReadLoss`, so I need a way to drop the lines while keeping the encoding and loss. That is what `ReleaseLines` is for.

For saving, I write the byte order mark first, then encode each list as it comes. Before encoding I re-split it through `SetText(Text())`, so lines that hold breaks come out as they would in `SaveToFile`. An unencodable batch throws a private type out of the `ReplaceFile` callback, and I turn that into false. I still need to confirm that `ReplaceFile` leaves the target as it was when its writer throws.

Tests should check the following:
- Text read in pieces, joined, gives the same lines as a whole load, with and without a BOM and a second mark inside, and with no final break.
- Every piece but the last ends with `\n`.
- A file over 512 KiB yields more than two pieces.
- The encoding matches the whole load, the read is lossless, and the list is left empty.
- A bad byte, a NUL, a cut character and UTF-16 each return false.